The HTML page is meant to hold a copy of the report. When the report is streamed into its file during a run, that copy is probably built from the text in pieces, but decoding today works only on a whole text at once. Whatever reads the report in pieces needs decoding that gives exactly the whole-text result: the same UTF-8 and the same undecodable-byte positions, wherever a piece ends. This must hold for stateful and multi-byte encodings and for "UTF8" spelled without a hyphen. An unknown encoding must still be refused.

Today `decode` takes the whole byte string and an encoding name. It opens a `Converter`, throws `std::invalid_argument` for an unknown encoding, and runs iconv over the whole input. It records the 1-based positions of bytes it cannot decode and puts U+FFFD in their place. Nothing lets a caller hand over the text in parts. Calling `decode` on each part separately would be wrong in three ways. A multi-byte sequence cut at a boundary would become at least two replacement characters. A UTF-16 unit split in half would break. An ISO-2022-JP shift escape in one part would be forgotten by the next. Bad-byte positions would also restart at each part.

So I want a decoder object that keeps the iconv descriptor open across pieces. It holds the bytes a piece leaves undecided and the position where those bytes start in the whole text. A finishing call turns anything still incomplete into U+FFFD. For UTF-8 I can go further, because it has no state and an ASCII byte never sits inside a multi-byte sequence. ASCII runs are copied as they are. Each run of high bytes is converted on its own. Only a high-byte run that reaches the end of a piece is held back. The other route, always carrying a few trailing bytes on iconv's EINVAL, would not tell a sequence that is merely incomplete from one that is truly bad in the same way whole decoding does. To treat "UTF8", "utf_8" and similar names the same, I normalise the name. I also speed up the ASCII scan, since logger files are mostly ASCII.

The edge cases to watch are cuts inside a UTF-8 sequence and in the middle of a UTF-16 code unit. Others are a Shift_JIS lead byte followed by a newline, a cut between the escape and the text it shifts, a lone trailing lead byte, and a stray 0xFF. A single-byte code page must also be unaffected.

The tests should pin all of this down. For each sample, and for every cut point from 0 to the full length, two pieces plus the finishing call must give the same UTF-8 and bad positions as `decode` on the whole. Feeding byte by byte must give the same UTF-8 too. Constructing the decoder with a nonsense name must throw `std::invalid_argument`. I also add a "UTF8" case to the existing table: an incomplete sequence followed by ASCII, then a valid Ü, a bad 0xFF and a four-byte emoji, with bad positions 1, 2 and 6.